When a list is already in the order of its first sort key (a grouped list whose order inside each group is sorted again by a second key), sorting it by a stored number still treats it as one unordered whole. Only the records inside each group need reordering, so this does more work than the list needs. When the second key is a stored integer or amount, I want each group sorted on its own, with an order identical to the full comparison's, including where records without a value go and how ties fall.

Today `SortByOneStoredKey` handles one stored key over a whole list. For integers it maps each value to unsigned bits, flipping the sign bit and inverting everything when descending, and takes their range. For reals it first checks whether every present amount is an exact number of ten-thousandths, and if so whether all are whole cents. When they are, it sorts by those units (divided by 100 in the cent case); otherwise it sorts by the ordered bits of the doubles over the full 64-bit range. All of this lives inline in the switch, tied to `sortByBits` over the whole list. For a list that is already in the group key's order, the records only need moving within each group, and a whole-list sort ignores that structure.

The number-to-bits logic is the subtle part, so I don't want two copies. I'll move it into one helper, `withNumberBits`, that works out the bits function and its least and greatest values and hands them to a callback. `SortByOneStoredKey` passes `sortByBits` as that callback. The new run sorter passes its own. The real-number scan now goes through `present.ForEach` instead of walking positions and skipping absent states. Once one amount fails `ExactUnits`, later calls just return, so the result is the same as before.

The new entry point is `SortRunsByOneStoredNumber`. It takes the records and a `sameRun(prev, next)` predicate on adjacent records, and returns false for any key that is not Integer or Real so the caller can fall back. It counts present records itself, because it has no absent list at that point. It then gets the bits from `withNumberBits` and chooses narrow or wide slots once, from `greatest - least` across all present records rather than per group. That is simpler, and correct because every run's keys fall inside that range. It makes one pass to find the longest run and allocates the pair and spare buffers once at that length. A second pass then sorts each run in place with `sortRun`. Finding the run bounds twice costs a call to `sameRun` per adjacent pair, which is cheap next to allocating per run.

Inside a run, `sortRun` has to match the whole-list ordering exactly. Absent records are ordered by state, ascending states when the key ascends and reversed when it descends, with ties broken by record index. They go at the front for ascending and the back for descending. Present records become (bits − least, record) slots sorted by `sortSlots`, so equal keys probably fall back to record order, as the general comparison does. The descending inversion is why least and greatest are the min and max of the turned bounds.

Edge cases to check: an empty list, where the buffers have length zero and no loop runs. A list with no present reals, which takes the doubles branch with the full range and wide slots but builds no pairs. Runs of length one. Runs made up entirely of absent records. The caller, probably the comparer's group-sort path, still needs a look to confirm it only calls this when the first key really orders the list and that its `sameRun` compares exactly that key.

The existing test that keeps only the group keys should gain a third input list: the shuffled records stable-sorted by the first key alone, so each item's records arrive grouped but jumbled. Across both directions of both keys, and with either key kept, the result must equal the full comparison's order. That exercises the run path for integers and amounts alike.